Alarm settings do not survive a restart. Rule thresholds and delays, plus the notifications switch, are never written to or read from the configuration file, so every launch falls back to defaults. They should round-trip through the saved config like every other setting.

LoadConfig starts from defaults, restores the LED theme, and fills fields via VisitStoredFields with a TLoader. SaveConfig does the same with a TSaver before writing the ini to text and settling it. Nothing handles config.Alarms. It holds a fixed set of rules, each with four numbers (two decimal thresholds that can be negative, and two millisecond durations), plus a Notifications flag. So alarms always reload as defaults. A list of structured rules does not fit the per-field visitor well. I'll give it its own section helpers, LoadAlarmSection and SaveAlarmSection, called after the visitor pass. They take the same decimal separator as a std::string, so fractional thresholds are written in the user's locale.

On save, SaveAlarmSection reports whether every value was set. A false result must join saver.Failed() and the existing ini.Save/Settle checks so the caller gets the same ENOMEM TSaveError. Loading stays tolerant: missing or malformed entries should probably keep their defaults. The round-trip test record should fill all nine rules with distinct values, including negative, fractional and zero thresholds, and set Notifications to false so it differs from the default.